The speed scroll bar (HBildlauf1) is only tested for its limit. Clicking beside the knob should move the speed by 5 steps, and the caption in Bezeichnung9 should follow. I want this tested so that a wrong page step or a stale caption gets caught.

The test sets HBildlauf1 to 99 and checks that Bezeichnung9 reads "15", the slowest speed. So the value is probably clamped to a maximum of 15 and shown in the caption. That proves only the clamp. A player doesn't type values. They click the track beside the knob, which fires a page-step action. If the scroll bar's page step were still Qt's default, or the caption updated only on setValue and not on slider actions, the current test would still pass.

I'll keep the clamp to 99 as the starting point. Then I'll call triggerAction with SliderPageStepSub, because that is exactly what a click beside the knob does. The caption should then read "10". This checks the page step of 5 and the caption update together. The fangX and fangY checks that follow must still hold at the new speed, so I need to confirm that a 10 setting doesn't change those catch positions.